The position format tests repeat themselves: the "south west" case in positionFormats checks little that the other cases do not. I want that case gone, with every hemisphere letter (N, S, E, W) still checked somewhere, so the suite stays lean but loses no coverage.

positionFormats_data has three rows today. "south west" (-12.5, -123.25) checks the S and W letters in both the degrees-minutes-seconds and degrees-decimal-minutes forms. "minute carry" already gives a southern latitude, and its zero longitude prints as E. "seconds" is N and E at 179.999. So the only thing the south-west row adds is the W letter. Keeping a whole row for one letter is wasteful. Instead I flip the longitude of "seconds" to -179.999, and between the rows N, S, E and W each still appear.

The expected text for the new longitude should differ only in the hemisphere letter: 179° 59' 56.400" W and 179° 59.9400' W. The formatting works on the magnitude, as the south-west row's unsigned numbers show. The carry row's zero longitude stays E, which pins the sign rule at zero. The test should still cover both output forms for each hemisphere. The carry behaviour stays in its own row, so no rounding coverage is lost.